The desktop keyboard test tries to prove that Enter works in every window. To do that, it Tabs a counted number of times to "&Undo", then opens and closes "Select". That step rests on an exact tab order, which makes it brittle. The test should keep to the windows it reliably checks, and its header should say only that.

Right now the test presses Return on "&Create", which has the focus at start, and waits for the "Shapes" palette. It then presses Tab four times, assuming that moves from "&Hide Grid - Shapes" to "&Undo". It presses Return, waits for a "Select" window, sends Escape and waits for that window to go. Only after that does it come back to the palette, expecting "< <" to have the focus and Tab to move it to "> >". The Undo round trip depends on the whole tab order of the work area and on the keystrokes reaching the right window. It is also a second dialog, taking and returning focus just before the step the test is really about.

I will drop that round trip rather than try to harden the tab counting. Waiting for activation with something like activeSoon would still leave the count of four fragile. I will also change the header from "Enter in every window" to "Enter in its windows", so it no longer claims more than the test checks. Whether Undo and Select are exercised elsewhere still needs a look. Once the step is gone, comeBackTo(palette) follows straight after the palette appears. The test should still pin three things: Return on "&Create" opens "Shapes", coming back leaves "< <" focused, and Tab then reaches "> >".